When an update can't be installed automatically, the update view always blames missing write permission on the program's directory. That is wrong whenever manual installation is needed for some other reason, and it misleads users. The hint should state the actual reason, then keep the manual-install instructions.

In bodyForPhase, when the phase is not ready, the hint label always opens with a fixed sentence saying the program's directory has no write permission. After that come the instructions to find the new version in the file manager, drag it into 「应用程序」, and the path from InstallLocation::applicationsFolder(). The phase already carries a message, so the specific reason is available and is just ignored here. I'll use phase.message as the opening text and keep the instructions and folder path as they are.

The message then has to read as a full sentence, ending in punctuation. Whatever code sets phase.message for the manual-install case still needs a look: it should probably supply the old write-permission wording where that is the cause, and the message must never be empty, or the hint starts abruptly. The ready branch stays unchanged. A test should check that the installHint label's text begins with the phase's message and still contains the applications folder path.